When a camera or phone is browsed as a device, grid previews for portrait photos come out lying on their side. Previews of grid size come from the thumbnail the device already stores in the file's Exif data. That thumbnail is saved with the sensor's pixels as they are, and the photo's orientation tag is never applied to it. So a photo shot in portrait shows in landscape in the grid, while the same photo opened larger, which is drawn from the original, stands upright. Device thumbnails should be turned the same way the photo is, HEIF files included.

Right now the device backend hands out the Exif thumbnail as it is whenever the request fits the grid size. `displayOrientation` exists, but it deliberately returns 1 for HEIF, because libheif applies the container transform on decoding. That is correct for images decoded from the file. It is wrong for a thumbnail pulled out of the Exif block, which has no container around it. So I can't just call `displayOrientation` on the device thumbnail. I need the orientation the Exif actually records, whatever the format.

I'll split out a `recordedOrientation` that holds the existing exiv2 read, along with its catch-all that reads damaged files as 1. `displayOrientation` then becomes "HEIF ? 1 : recordedOrientation". I'll also add `uprightImage`, which maps the eight Exif orientation values onto mirroring and rotation. Orientation 6 is a 90° turn, 8 is 270°, 3 is a flip on both axes, and the transposed cases 5 and 7 combine a rotation with a mirror. Anything out of range, or 1, returns the image unchanged. The backend's thumbnail path probably applies these two to the extracted thumbnail before it caches it. That wiring needs a look wherever the folder driver's thumbnail is turned into a preview.

The test should pin this down with a device thumbnail from a file that carries a non-trivial orientation. The fixture helper that writes a JPEG with an embedded 160 × 120 thumbnail will accept Exif fields and pass them to `makeJpeg`. I'll add IMG_0004.JPG at 640 × 480 with orientation 6. Its grid preview must come out 120 × 160, which proves the device thumbnail was used and turned. The existing cases stay as they are: IMG_0003 at grid size gives 160 × 120, and at viewer size the original is drawn.